TIFF files whose alpha is associated (colours premultiplied by alpha, as ExtraSamples says) load with their colours still multiplied by alpha, so semi-transparent pixels come out too dark. They should load as straight alpha, the same way unassociated alpha files already do.

In LoadBlocks, each band row goes through Mapper_ if one is set and then through cm.ConvertRow into ScanLine. Nothing looks at ExtraSamples, so premultiplied colours are copied into the bitmap unchanged. The fix has two parts. PrepareSamples reads tgExtraSamples and sets a flag when the target is schBGRA and the first extra sample is associated alpha (value 1). After ConvertRow, the loader divides each converted BGRA row by its alpha. I do the division on the 8-bit output rather than on the source samples, so it works the same for every bit depth, every planar layout and every compressed row. The cost is that 16-bit data loses a little precision, because it is divided only after being cut to 8 bits.

There are edge cases. An alpha of 0 gives black, since there is nothing to divide by. An alpha of 255 is skipped. Results are rounded and capped at 255. Tests should load 8-bit and 16-bit associated files, including separate-plane and LZW ones. Those tests should compare the premultiplied values, because the straight colours of nearly transparent pixels cannot be exact. Unassociated files should stay unchanged.